The HD dequantise-and-IDCT path offers only one multi-block entry point beyond pairs. It handles exactly four half-size blocks at once. Full-size blocks get no batched path at all, and a macroblock whose block count is not a multiple of four falls back to pairs and singles. We want a single call that takes any number of a macroblock's blocks, up to eight, for both full and half size. Each block must come out exactly as the single-block reference makes it. The checkasm test for the HD kernels must verify this for every count and both sizes.

Today DVIdctHDKernels carries full, half, fullPair, halfPair and a halfQuad that takes exactly four blocks. The checkasm test for dequant_hd builds four inputs per iteration. Whenever halfQuad exists it compares that kernel's four outputs against IdctHD4_c for each block. Nothing batches full-size blocks, and a caller with, say, six blocks can use the quad once and must do the rest through pairs. The SD IDCT side is getting the same reshaping: its quad becomes fullBlocks and halfBlocks taking a count n up to eight, and the SD sample path now asks for "all in one call". The HD header follows suit. halfQuad goes away in favour of fullBlocks and halfBlocks of type DVIdctHDBlocksKernel, which take pointer arrays and an int n. It has IdctHD8Blocks_avx2 and IdctHD4Blocks_avx2 as the AVX2 versions.

I prefer a count-taking kernel to adding a full-size quad next to the half one. The fixed width of four is what leaves the leftovers. With n passed in, the kernel can group blocks however suits its registers internally. The caller just hands over the whole macroblock. A null pointer still means no instruction set offers it, so callers and the test must keep skipping when it is absent.

In this test file the work is mostly mechanical but has some edge cases. The input arrays grow from four to eight entries, and all eight are filled each iteration, so any n up to eight has data. The "changed" detection that decides whether an ISA level gets retested has to look at the new members instead of halfQuad. I'll include fullBlocks there. The per-block guarded buffers are now a variable count, so I hold them in a std::vector of checkasm::Guarded sized n, which needs <vector>. One loop over half-or-full picks the kernel and the matching reference, IdctHD8_c or IdctHD4_c, so both sizes share the same comparison.

The test should pin down that every n from 1 to 8 is exercised. Cycling n as 1 + iter % 8 does that across the 6000 iterations. The counts below eight matter most, since a batched kernel is most likely to mishandle a remainder group or write past the last requested block. The guarded buffers catch stray writes beyond each output. Mixed random and realistic tables per block, as the loop already produces, also check that each block uses its own m[k] and not its neighbour's.